When a paged list loads its next page, the commands table copies rows or resets itself, so on a long list the selection and scroll position can jump. Views should be able to tell, while a state change is being announced, whether the change only appended a page behind unchanged items, and insert just the new rows. Any replacement should still reset the view.

Right now the paged resource base exposes the page policy and whether a first page is loading. It has nothing that tells a listener how the last state write related to the list before it. The model therefore has to guess by comparing against its own copy. I'll add one count to the base: the number of items the list held before the last write, when that write appended a page behind them and left them in place. It is -1 when the write replaced the list. The typed state resets it through stateReplaced() on every replacing write, and the next-page path sets it with setAppendedFrom(). Keeping this in the base rather than in each view means every view reads the same answer during stateChanged().

The edge cases matter. A first page, a refresh after a page, a store's own setState and a reset must all read -1. A next page must read the earlier size, here 3, even when its ids are already known. A test should read the value inside a stateChanged handler for each of these writes. The commands table model then needs to show the store's list by pointer and insert only the rows behind appendedFrom.